After a navigation starts (typing an address, Refresh, Home, or Back/Forward when there is somewhere to go), the browser's periodic timer can act on the page that is still displayed and treat it as the result. The window should stay busy until the new page actually arrives, so the old page is never presented as the new one.

Each entry point (navigate, and the Back, Forward, Refresh and Home branches of toolbarClick) restarts m_timTimer and then asks the web view to load. As far as I can tell, timTimer_Timer checks whether the browser is still loading. Right after a load request, though, the view may not have started loading yet, so the timer probably concludes the work is done and shows the old page. The fix is to mark m_busy at the moment a navigation is requested, not to infer it from the view's state. The timer handler then keeps waiting while the flag is set, and whatever marks the new page as loaded clears it. Both of those still need a check.

Setting the flag is only right when a new page is certain to come. navigate with a non-empty address, reload and load(homeAddress()) always start one. back() and forward() do nothing when there is no history in that direction, so I use history->canGoBack() and canGoForward(). Otherwise the flag would never clear. I OR with the current value so a click that cannot navigate does not cancel an earlier busy state. Stop is a separate branch; I still need to confirm how it relates to the flag. Tests should cover Back with empty history leaving the window not busy, and Refresh/Home keeping the timer from showing the old page before the new load finishes.